Picking a disk image file today gives only one record: the image itself. The web page cannot see or package the files stored on a FAT12 volume inside a raw sector image or an HFE flux image. The native CLI is gaining this ability, and the browser build should match it. The page should be able to scan an image down to its files, and a package action should copy each inner file's bytes, read again from the image, just as the native side does.

The Emscripten bindings expose the application interface to the page. Today they cover scanFile, sha256Hex, mockDiskFiles and mockEntryBytes. The latter returns an OwnedBytes that the page can view. The application layer now has scanImage and imageEntryBytes. scanImage takes the picked file's JSON, its content and its sha256. It returns the image's own record followed by one record per volume file, each under "{image name}_files/" and carrying an "imageEntry". imageEntryBytes takes the image's whole content and one ScannedFile record and returns that file's bytes. The native readers already call both. The page has no way to reach them.

I'll add two thin wrappers in the same style as the existing ones. scanImageJs mirrors scanFileJs: it reads the heap span with heapBytes and runs inside guarded. imageEntryBytesJs mirrors mockEntryBytesJs, turning a BytesReply into OwnedBytes so that the ok flag and error text cross to the page intact. Then I register both names in EMSCRIPTEN_BINDINGS next to their siblings. I'm choosing not to have the page slice bytes itself from the offsets in imageEntry. That would duplicate the FAT12 and HFE decoding, while imageEntryBytes already rejects a record that is not a file of the given image.

The page side still needs checking. It has to pass the whole image buffer again when it packages an inner file, and it needs to handle a reply that is not ok. A test should pin down a few things. Calling scanImage through the binding on a small FAT12 image should list the image record first. Calling imageEntryBytes with one of those records should return the file's bytes. Calling it with a foreign record should give ok false with an error.